When a test starts the program a second time with the same idle-marks file, settling on its window can hang or fail until the deadline. The harness keeps numbering its idle questions from where the earlier run stopped, but the new program counts questions from its own start. Each new run should be asked from the first question again, so restarting with the same marks file works.

Right now `Driver::settle` keeps a function-local static map keyed by marks file and window, and it increments that count before writing it to the NIVRA_IDLE_ASK property. The comment beside it assumes that a later run may reuse a window id but never a marks file, so stale counts would not collide. That assumption breaks when a test restarts the program with the same idle marks. The program counts the questions on its window from its start, so it expects the first question again, while the harness sends the next number after the old run's last one. The two numbers then disagree, and settle probably waits until its deadline.

The counts have to be forgotten when a run begins. I am moving the map into a namespace-level accessor, `questionsAsked`, so that `start` can clear every entry whose marks file matches the `idleMarks` it is launching with. I drop entries for every window, not just one, because the new run's window ids are not known yet. Entries for other marks files stay as they are, because their runs may still be live. A test should start, settle, stop, and start again with the same marks file, then check that settle succeeds both times. If a new window id matches an old one, the count must still begin at one.